The name of the hook method that fetches localized text by resource id probably clashes with a Windows header macro of the same name. That can quietly rename the method depending on include order and character set. The method needs a non-clashing name, with unchanged behaviour.

Today BasicStartupHooks::LoadString returns LoadLocalizedStringWithAppName(id). SignatureVerifier::LoadString returns env_.load_string(id) when that is set, and EnglishString(id) otherwise. The installer controller and CheckInstallFileSignature call these methods to build message box texts. The name is probably the trouble: if windows.h is included, LoadString is a macro that expands to LoadStringA or LoadStringW. The declaration, the overrides and the call sites can then expand differently depending on what each translation unit includes, and an override may stop matching the base. I could #undef the macro or control include order, but that is fragile and spreads into every file. Renaming the method removes the clash for good.

The rename has to reach the StartupHooks base and BasicStartupHooks, both declaration and definition. It also has to reach SignatureVerifier's header and source, the controller's three call sites, the signature check, and every test double that overrides the hook. While touching ShowMessageBox, I split its one-line early return onto two lines. The fallback stays the same: it logs the text, writes it to cerr, and returns kIdNo for a yes/no box or kIdOk otherwise. Tests should still pin down that the files-locked text has [APP_NAME] replaced with kAppName, and that the consent question reaches the message box.